The telephone entry dialog is too wide to fit on a small screen. Today it stacks every field in one tall column, and each field is as wide as its full character capacity. On a small display the dialog runs off the edge, so some fields can't be seen or reached. It should fit a small screen while still taking each field's full capacity. Long entries should scroll inside their field.

Right now the telephone dialog puts the Category row at grid row 0. Each of the kTelephoneTextCount fields sits at row i + 1 in column 0, through AddLabelled. Each FilteredLineEdit gets a fixed width equal to the advance of `capacity` 'M' characters, plus 12. A long-capacity field therefore sets the dialog's width, and the field count sets its height. I want to cap the visible width at a set number of characters. The line edit already scrolls, and the FilteredLineEdit still gets the full capacity, so nothing is lost. I'll use std::min(capacity, kShownChars), with 26 characters. I also want to split the fields into two columns: the first seven (names and numbers) on the left, and the rest (the address) from row 1 in a second label/field pair at grid column 3.

Column 2 stays empty between the pairs. A small fixed spacer there keeps the two columns from touching. I'll also check that AddLabelled places the label at the given column and the field at the next one. That is probably true, given the column-0 usage today, but it should be confirmed. A test should pin down that each field keeps its full capacity, that fields at or under 26 characters keep their old width, and that the fields past the seventh land in the right-hand column.